The stage loading screen does not work as the game expects. While a stage loads, the player should see the stage's background with a golden progress bar that grows one step at a time, placed according to the screen size. A separator line should appear above the bar, and the bar should stop at the step limit the loading screen was opened with. When the podium follows the stage, the congratulations screen should appear instead of the bar. This matters because loading is the first thing a player sees of every stage, and each of these behaviours needs tests to keep it working.

Today the loading code keeps a step counter, `gnLoadingStep`, against a limit, `gnLoadingSteps`, and a `gboLoadingShown` flag. The header says `Loading_Step` draws one step of the bar while the screen is shown, up to the limit `Loading_Init` sets. But nothing a caller can reach opens the screen, loads its images, decides where the bar goes, or closes it again. So there is nothing I can test beyond the counter. I need a proper entry point that takes the stage's base path and step count, a way to ask whether the screen is shown, an end call, and the bar and caption drawing behind them.

I want the geometry in a pure function, `Loading_GetBarLayout(width, height, step, &bar, &line)`. Then the numbers can be pinned without a display. I could assert only on pixels, but pixel checks go through 16-bit rounding and the flip. That makes them coarse, and a bad x offset would show up only as a vague failure. A table test over 320×240, 640×480, 512×384 and 800×600 catches that directly. It also covers step 0, where the bar has zero width, and a half-way step on 640, where the width is 106 of 213. At 320 the full bar is 106 wide and 6 high at (175, 106), and the line sits at (175, 102). I also include 512, because the loading code treats 512 as the point where the narrow-screen rules end.

For the drawn screen I need test images, and datakit is the natural place for them. I'll add a solid gold 213×13 bar, a near-white 216×1 line, and a banded background. The test writes them into a temporary game root. BAR.BMP and LINE.BMP go under IMAGES\LOADING and the background becomes NZ1.LOL in the stage folder, since 320 is below 512 and so takes the .LOL variant. The test also sets `gszGameRoot` to "c:\game\" so that lookups resolve inside the fixture. If the images are missing, `LoadImage` returns null, and the screen should simply go without them.

The growth test opens a 320×240 display and initialises the screen with 26 steps. It checks that the screen is shown and the step starts at 0, then takes 13 steps. The back surface holds the frame before the last flip, so what I can see there is the bar of step 11: 45 pixels from x 175, which is 320 × 213 × 11 / 16640. I check gold at 176 and at 175+44, and no gold at 175+46. After another 30 steps the counter must sit at 26, not 43. Gold should end between 175+105 and 175+107, and nothing gold at row 112 confirms the 6-row height. The line at (176, 102) should be bright. The gold check allows a tolerance of under 8 per channel for the 16-bit rounding, which needs `std::abs` from cstdlib. After `Loading_EndScreen` the screen is no longer shown.

The podium case sets `boThisIsPodiumStage`, so the test needs the gmhndlr header. The TearDown must reset that flag, or it leaks into later tests. The test opens the error log, initialises, and steps five times. It then expects "ENTERING CONGRATS SCREEN" on a line of its own in the log, the screen not shown, the step count unchanged from before, and no gold where the bar would be.

Beyond the tests, the header gains the new declarations and `gszGameRoot`. The loading source needs the country, secret-stage and screen-size folder tables, plus image and font loading through the heap, file and image services. I still have to check where the real game calls into this now that the screen can be opened.